The test sources don't follow one naming convention. In the exceptions test, the anonymous case-table struct uses lower-case member names, while the project style wants PascalCase for members and types and lower-case for locals and parameters. The tests should be brought into line so they read consistently with the code under test.

The StandardTextsAndClassNames test defines an anonymous struct for its case table with members raise, className and message. The loop reads them to invoke the thrower and to compare ClassName(), Message() and what(). That struct is a small data type, so by the convention being applied across the test suite its members should be Raise, ClassName and Message. The same sweep renames struct members and helper types elsewhere, such as Probe becoming TProbe and EventChange becoming TEventChange. It also lowers the case of parameters and locals that were capitalised, such as Form, T, Id and E.

This is a pure rename, so the case initialisers stay positional and untouched. Only the member declarations and the member accesses in the loop change. One thing to watch is that c.ClassName as a member sits next to e.ClassName() as a method on Exception. That is legal because they live on different types, but I should check the call still reads clearly. No behaviour changes, so the existing assertions are the check: the test must still compile and pass with the same expected texts.